Writing JSON arrays made mostly of unsigned numbers, such as byte buffers or lists of ids, is slower than it should be. Large arrays are common, so that cost shows up. The writer should handle them faster, and its output must stay byte-for-byte what the library's own dump produces.

Today the array case in Writer loops over the elements. For each one it writes a comma unless it is first, then checks for number_unsigned_t and calls append_integer, or falls back to write(). Each number therefore goes through room() and updates size_ on its own. Because the bytes are stored through char pointers, the compiler probably rereads the writer's members after every store. My plan is to write a run of unsigned numbers through a local pointer. I reserve room for the whole run, up to 1024 elements at a time with a comma and the longest integer for each. Where the run breaks, I hand that one element to write() and then continue. I also want grow() to stop zero-filling bytes it will overwrite anyway.

The risky parts are the comma logic and the run boundaries. A comma goes before every element except index 0, both inside a run and before a breaking element. The run ends at the 1024 limit or at a non-unsigned value. The tests must compare against the library writer. One case should have 3013 elements, 3000 of them unsigned numbers, in runs of up to 698 that stay short of the chunk limit. It should break them with a string, a small nested array, -0.0 and a trailing 1.5, and mix in values near the uint64 maximum to take the to_chars path. A second case should start with a negative number, so that the first element does not begin a run.